When the history window cannot read which print runs are still unfinished from the journal, it says nothing and goes on. A run whose process ended without an end record then looks as if it were still printing. The window should warn the user instead, as the history command already fails in that case.

In HistoryWindow::refresh(), a failed journal runs() query already raises a warning message. The unfinishedRuns() query is handled differently. Only when it succeeds does the code fill m_unfinished with the run ids; when it fails, the error is dropped. Because m_unfinished then lacks the ids of runs whose process died, the window probably shows those runs as still printing, and the user has no sign that anything went wrong. The history command in the CLI checks the same query and fails on an error. It also builds the same id set with its own loop, twice.

I will add UnfinishedRunIds(Journal&) next to EndText() in the journal texts, returning Result<QSet<qint64>>, and use it in both places. The collection of ids then lives in one spot and the error travels with the result. The window warns with message(), using ErrorTitle and MessageIcon::Warning as it does for runs(), and otherwise assigns the set. The CLI keeps its failed() path. A test should check that the helper passes on the journal's error and, when the query succeeds, returns exactly the ids of the unfinished runs.